The CPU pulse overlay changes frame samples that no pulse reaches, which the compute program never writes. In half-float frames, values that are not halves get truncated just because they sit in a block's scratch rows. Samples just past a pulse's end, in its last padded vector, get a rounding add. In 32-bit integer frames, values from 2^23 up get rounded, and a sum that happens to equal the float of the original keeps the original rather than the program's result. The CPU path should match the program exactly: reached samples are computed as it computes them, and all other samples keep their exact stored value.

Today each block copies the rows from `lowest` to `highest` of its columns into a float scratch, adds every set of pulses with whole-vector loops, and stores the rows back. `HalfSamples::load` truncates to a half on the way in. The waveform is padded with -0.0 to a multiple of `kVector`, and `addWaveform` runs over the padded size (`set.waveform.size()`). For integers, `IntegerSamples::load` converts to float. The 32-bit `store` takes the original as a second argument and returns it whenever the float sample still equals `float(original)`.

That breaks in three places. A row range spans all the columns of a block, so a half-float sample can lie inside it while no pulse reaches that sample. It is truncated anyway, yet the program leaves it alone. The padded lanes run `Samples::add` with -0.0. For halves that truncates the sample. For integers the add also rounds: a float between 2^23 and 2^24 whose integer part is odd becomes a tie under floor(|x|+0.5), because x+0.5 is not exactly representable there. So padding can move a value. The equality test in `store` is also unsound in both directions. A pulse whose sum rounds back to `float(original)` should store that float's integer, as the program does, not the untouched original. A sample that float cannot hold exactly is only kept because nothing happened to it, which is fragile.

I give each sample policy a `Scratch` type. It is float, except for integer types of 4 bytes, where it is double, since double holds every 32-bit value exactly. `load` then loses nothing. `add` converts the scratch value to float, computes as before, and returns the result. `store` needs no original any more: an unreached double converts back to the exact integer. Values at or above `kHighest` (2^31 or 2^32 as a float) still saturate to the type's maximum, and no original value reaches that bound. For halves, `load` becomes the identity and `add` truncates the sample before adding and truncates again after. Truncation happens at the first add, and I am assuming `truncateToHalf` leaves a half unchanged, so later adds do not drift.

I could pad with -0.0 and trust it to be neutral, but that is exactly what fails once every add rounds. I could also fall back to a scalar tail loop. I prefer to keep the vector shape instead. `addWaveform` runs whole vectors up to `length / kVector * kVector`. For the final partial vector it selects, lane by lane, between the add and the untouched value, so the compiler can still emit a blend. `addPulses` therefore passes `set.length` rather than the padded size. The padding becomes plain 0.0f, which never contributes now. The scratch type has to flow through `addPulses`, `overlayBlock`, the baseline and the V3/V4 ISA variants, and the per-thread scratch vector in `overlayFrame`.

Edge cases I want covered: a pulse whose length is already a multiple of `kVector`, where the early return skips the tail; NaN sums, which still become `kLowest` through the comparisons as written; and `int32` and `uint32` values at both ends of their range. Float frames are unaffected, since their add is a plain sum and their store returns the value. The class comment in the header must describe per-sample reach rather than rounding "when read". It must also mention the double scratch and that lanes past a pulse's end are left alone.

The test frames should no longer be exact in float. They need 32-bit integers from 2^23 up, including odd ones below 2^24, and half-float values that are not halves. The test should then check both rules against the program. Every sample that no pulse reaches must be bit-identical to its initial value. Every reached sample must equal the program's output, including samples just past a pulse's end in its last vector.